Opening the About box while a ROM comparison is running should pause the run until the box is closed. After that, the comparison should carry on and finish normally, and the main window should stay open. The about dialog must not break or derail a run in progress.

The GUI test fixture RomGui drives a comparison through the rig's onBlock hook. The existing tests already cover cancelling a run, which leaves "Сравнение прервано" as the last report line. What has no test is a modal About box opened mid-run. I want to trigger AboutMM from inside the event loop during block 4, check that the about dialog is actually visible, then close it with its OKButton. After that the run should finish with ReportLabel showing "Данные сравнились" and the form should still be visible. The risk is that the dialog's own event loop re-enters the comparison, or that closing the dialog is read as a stop or a close of the main form.

The nested singleShot calls are deliberate. The outer one posts to the form so the trigger happens from the event loop and not from inside the block callback. The inner one is posted right before AboutMM is triggered, so it runs only once the dialog's loop is spinning. This probably requires the form to expose the about dialog and AboutMM to the fixture, and I still need to check that the about dialog is modal.